The tests share one 100 ms query time-out. On a loaded machine a live server's reply can take longer than that, and the test then treats a working server as lost and fails. Tests against a live server need a generous time-out. Tests that must notice an absent or lost server still need to finish quickly.

Today the shared test header defines one constant, query_timeout_ms = 100. Its comment says an absent or silent server is noticed after four polls of it. Every test but one uses that value, whatever it is checking. A normal request to a healthy server therefore has only a fraction of a second to be answered, and a slow CI machine can push a reply past that. One test already works around this by passing 1000 directly. The real problem is that a single number serves three different purposes. I'll split it into three. The general query_timeout_ms rises to 5000, for live servers; stopping an engine doesn't wait for it, so the larger value adds no time to teardown. absent_server_timeout_ms stays at 100, for a server that never answers. There the time-out is certain to fire, so it only sets the pace of the attempts. lost_server_timeout_ms is 500, for a live server that is then restarted or silenced. Four polls of it must outlast any delay a loaded machine adds, while keeping the test short.

The callers have to change with it. The reliability tests need separate attempt-time bounds, one built from absent_server_timeout_ms and one from lost_server_timeout_ms. The connect calls pass the matching time-out explicitly. ServerStartingLateIsReached uses the lost value, because answers arrive once the server comes up. The read-conservation scenario that silences the server also uses the lost value, as do the protocol tests that leave a request unanswered. The hardcoded 1000 becomes query_timeout_ms. The tests should pin down that the timing bounds still hold: at least three of the four polls waited, and the whole run stays within its upper limit.